The helper that computes the size of a node's optional fields (name, marks, attributes) is defined beside the text-node layout code and named as if it only applied to text nodes. Elements use it too, in make_element and free_node. It should live with the other shared field-offset helpers under a name that fits both kinds of node, so the layout code reads correctly.

Today text_node_fields_size sits in the text-layout header next to text_data_offset and text_fields_offset. It is built entirely from attrs_field_offset and kRepAttrsStored, which live in the shared node header beside marks_field_offset. Its callers are unit_index_offset, make_text_node, make_element and free_node, so an element's allocation size is computed with a function named for text nodes. Nothing in it depends on text bits, so the name and location are wrong, not the arithmetic.

I'll move it next to attrs_field_offset as node_fields_size and drop the text-specific definition. A forwarding alias would keep the misleading name around, so I'll leave none. Every caller is then switched to the new name: unit_index_offset here, and make_element, make_text_node and free_node in the node source. I'll also grep for any remaining uses. Behaviour is meant to stay identical. A test should pin down that elements and text nodes, with and without name, marks and stored attributes, allocate and free with matching sizes. It should also check that unit_index_offset still lands after the fields.